The extras test helpers no longer match what the extras pages actually send. Those pages now declare UTF-8 in their Content-Type and in a meta tag. They have their own body and back-link framing. A page that refuses a stale save answers with "409 Conflict". Their forms also carry a hidden _charset_ field, which a browser fills with the encoding it posts in. The tests still compare pages against the general admin page header, and they replay forms with that field left as the page wrote it. They should check the real extras page start and end, including the conflict status, and post forms the way a browser would.

PostedForm walks the first form of a page and keeps each hidden, text and password input. Password inputs are kept empty and every other input keeps its unescaped value. A hidden _charset_ field therefore reaches the posted body with whatever value the page wrote, usually nothing. A browser replaces that value with the encoding it submits in, and for these UTF-8 pages that is "UTF-8". The server side probably checks or relies on this field. So I unescape the name once and, when it is _charset_, store "UTF-8" instead of the markup's value. Every other input keeps its old rule, and the doc comment should say so. I keep this special case inside the parser rather than making each test call Set, because every form replay needs it and forgetting it would fail in a confusing way.

For the page framing, the tests use admin_testing::PageHeader, but the extras pages now start differently. They send a charset on the Content-Type, may send a Status line, use a DOCTYPE and html lang with a meta charset, and wrap the content in main. I add ExtrasPageHeader(title, status), with status empty by default so that ordinary pages send no Status line. Everything goes through Crlf so it matches the CGI output byte for byte. I also add a constant for the page end, whose nav links back to the menu's first page. I put both next to PostedForm rather than in the admin helpers, because they describe only the extras pages.

The test files then swap PageHeader for ExtrasPageHeader. They pass "409 Conflict" where a stale import confirmation or a "Not Saved" edit is refused. Those assertions pin down both the status and the exact heading. I should still check that the form code passes the status through when it sends the page start.